Opening an Ogg Vorbis or Opus file just to read its tags currently walks every page of the stream, so reading a large file takes as long as reading all of its audio. Reading tags should need only the header pages and the end of the stream. A save must still check every page, so a damaged page in the middle is still caught before anything is written.

Today WalkLayout hands Ogg files to WalkOgg, which steps through every page from the start to the end of the file. It does this even when withAudio is false, as it is when CAudioTagFile::Impl::ReadFrom reads tags. Once the header packets are collected (two for Opus, three for Vorbis), the remaining pages add nothing to a tag read, yet each one is still parsed. I'll add a wholeOgg parameter that defaults to true so the other callers keep the full walk, and ReadFrom passes false. With wholeOgg false, and only when withAudio is also false, WalkOgg stops once the headers are in. It stops only if the stream's last page can be found from the end: it has to end exactly at the file's size, sit at or after the current position, and carry the same serial number.

The backward search looks no further back than the longest possible page, and it checks each candidate's segment lengths. If no page is found, the walk carries on as before, so damage near the end still shows up. I'm not using a plain scan to the file end, because a tag read should stay quick on large files. The test damages one audio page in the middle. Reading the tags must still succeed, and the Album tag must read back. A save must then fail with "page 3 is damaged", and the file must keep its exact bytes.